When the spell-check pass marks errors in a long text in the editor window, most of the time goes to the editor re-laying out the changed paragraphs, not to the pass. For a paragraph of hundreds of thousands of characters, closing an edit block that only swapped a few letters makes Qt lay the paragraph out twice. A pass that only replaces letters one for one should not pay that cost. Real edits such as typing, pasting, new text or bold must still be laid out correctly. The editor's existing settings, such as font and undo state, must survive.

Today QtTextBuffer wraps a QPlainTextEdit and lets the document keep its default QPlainTextDocumentLayout. ReplaceLetter inserts a single character with merged colours in place of another, under the update lock, so a pass becomes one edit block. When that block closes, the plain-text layout handles the change by laying each touched paragraph out twice: once to learn its old height and once for the new one. For a very long paragraph that double layout is most of what a pass costs in the window. A letter-for-letter swap with the same weight never changes a paragraph's line count, so the work is wasted.

I plan to subclass QPlainTextDocumentLayout and override documentChanged. When the buffer has said the coming change is only letter swaps, the override keeps the stored line counts and leaves the blocks to be laid out lazily when they are next shown. Everything else goes through Qt's own path. I considered tuning the existing KeepLongParagraphsShaped cache or calling layout APIs directly from the buffer. Neither removes the double layout inside documentChanged, so a layout subclass is the narrowest place for the fix. The layout also tracks the block count, probably as a guard, so that a change that adds paragraphs is never treated as a swap.

The buffer has to tell the layout what kind of edit is coming. ReplaceLetter announces a swap just before insertText. Every other mutating path marks the change as an ordinary edit: SetAllText, ReplaceSelection, PasteClipboard and MergeIntoSelection, since bold and size changes move lines. That "other edit" flag has to be sticky until the document reports the change. Otherwise a batch that inserts a line break and then swaps a letter under one lock would be taken for swaps only. The subtle case is the ordering. A swap announced after another edit in the same batch must stay ordinary, which is why the swap announcement only turns the short path on when no other edit has been seen. I still need to check that documentChanged resets both flags after each reported change.

Installing the layout means giving the editor a fresh document. Replacing the layout on a live document is awkward, and QPlainTextEdit insists on a QPlainTextDocumentLayout. The new document must carry over the old one's settings: undo/redo state, default font and the existing text. The helper returns the layout, which the document owns and the editor owns in turn. The buffer keeps a non-owning pointer to it, set in the constructor. I also want a benchmark of one letter replaced and repainted, as a floor for what a pass can cost in the window.

Tests should pin down several things. First, the swapped document keeps undo disabled, a 17-point font and its text. Second, I build a wrapped widget with two long paragraphs and swap four letters under one lock, one of them in the second paragraph. That batch must take the short path exactly once. The stored line counts must not change, and they must match a fresh relayout done by clearing each block's layout and asking for its bounding rect. The text must read "мёд ".

After that, a swap batched with an inserted line break must not count as a short-path update, and it must give three blocks with correct lines. A bold selection must also not count as a short-path update and must relay out correctly. The update counter exposed by the layout exists for these checks.